The game-event tests duplicate checks that other suites already make. F2's frame-rate switch shows up as frame-rate lines when the game runs, and Escape's quit is plain state. Trim these tests so the event suite keeps only checks that nothing else covers.

Today SwitchKeysFlipTheirState ends by tapping SDLK_F2, running a frame and expecting game.printFps to be true. A separate EscapeQuits test taps SDLK_ESCAPE and expects game.quit to equal 1. Both only read back a flag that the key handler sets. The F2 switch is visible from outside as frame-rate lines printed by the game binary, so that is probably the better place to judge it. The same pruning is going on in the model loader, terrain, scene rendering and picker tests, where checks covered elsewhere are dropped and, in the model loader tests, a one-line comment says where the behaviour is seen.

I drop the F2 tail and the Escape test, and I leave a comment in place of the F2 check pointing to the frame-rate output. The polygon-mode loop stays as it is, and so do the filter-key test and the no-window switch test. Nothing in the fixture needs to change. I should still check that no helper now goes unused, and that Escape's quit is covered somewhere else, because no test in this file will check it any more.